The officer fixture statements in TestCadastrosAuxiliares::unitsAndOfficersInUse have string literal lines that run past the project's line-length limit. Each of the six TCEPI_ORDENADOR inserts opens with one long literal ending in "(SELECT MAX(CODIGO) FROM ". These lines probably trip the project's formatting check, and they sit badly next to the neighbouring code that is being reformatted at the same time. The lines should be rewrapped to fit the limit. The SQL sent to the database must stay exactly the same, so the test keeps seeding the same officers and checking the same behaviour.

Today the test builds its fixture from a list of string literals. It inserts units into TABUNIDADE, one of which is the unused '05005', and then six officers into TCEPI_ORDENADOR. The officers cover units 02001, 02002, 03001, 04001, 03002 and 05005, with their start and end dates. Each officer insert is split across three adjacent literals. The first of them carries the whole column list plus "(SELECT MAX(CODIGO) FROM ", which makes it longer than the surrounding lines and probably past the configured column limit.

Nothing is wrong with the behaviour. The need is purely about layout. The same change also reflows other long call sites, such as the DESDIS inserts in the consistency check tests, so this file should follow the same wrapping rule. Otherwise the formatting check will probably keep flagging it.

The simplest fix is to split that first literal after "(SELECT " and carry "MAX(CODIGO) FROM " onto its own line. The split point matters more than it looks. Adjacent C++ string literals concatenate with nothing in between, so every space has to stay where it was. The first piece must keep its trailing space after SELECT, and the new middle piece must keep its trailing space after FROM, so it joins cleanly with "TCEPI_AGENTEPOLITICO), ". If I dropped either space, the text would run together as "SELECTMAX" or "FROMTCEPI_AGENTEPOLITICO". That is a silent SQL error, and it would only show up when the fixture runs.

I considered a different refactor: pulling the repeated "(SELECT MAX(CODIGO) FROM TCEPI_AGENTEPOLITICO)" into a shared constant, or building the six rows in a loop. The code's repetition does invite it. But that is a real change to the fixture and goes beyond what a wrapping fix should do. Keeping the literals as they are, only rewrapped, leaves the test's intent plain, with one row per officer. It also keeps the reformatting easy to review next to the functional work happening alongside it. The same split applies to all six statements, and the codes 1 to 6, unit numbers and dates stay untouched.

No other code has to change for this. For testing, the existing unitsAndOfficersInUse test is the guard. If it passes exactly as before, the concatenated SQL is intact, because a broken join would make an insert fail or leave an officer missing. I'll also rerun the formatting check over the file to confirm these lines now fit and that it settles nothing else differently.